The fuzz target for the mail message checks a layout that only treats LF as a line end and puts no limit on line length. A value with a lone CR, which mail readers take as a line end, can make the following text start at the left margin and look like a new field, and over-long lines or eight-bit bytes may not survive mail transport. Now that the gateway composes mail that stays within mail's line limit and is encoded when needed, the fuzz target should check those properties: short lines, the right headers, the fields' layout as a reader sees it, and no forged field starts.

Today the harness opens an open_memstream, calls writeMessage with it, and compares the result to a fixed header of six lines. It then walks the fields byte by byte. Each field must begin with its name (with the indent after any LF in the name) and ": ", or with the indent alone when it repeats the previous name. After each LF in the value it expects the indent, and the field must end in two LFs. Only '\n' counts as a break. A CR in a value passes through unindented, and a mail reader ends the line there, so what follows sits at the margin and reads as a field of its own. Nothing bounds how long a line is either.

The writer is becoming composeMessage, which returns a string. It sends the plain layout when that is fit for mail, and otherwise a quoted-printable body with MIME header lines. So the harness can no longer predict the bytes with one walk. I will not teach the walk about quoted-printable. The harness builds the expected plain message instead, using laid_out(fields) inside postern_message. laid_out already indents after a lone CR as well as after LF and CR LF. If composeMessage returns exactly that, the plain path was taken. Either way, longest_line(message) must not exceed longestMailLine.

When the two differ, the message must start with the gateway's headers plus quoted_printable_mime. The charset is unknown-8bit if the plain body has any byte with the high bit set, and us-ascii otherwise. I get that header block by rendering postern_message with empty values and cutting at the first blank line. The remainder must have no line over 76 octets. Decoded by decoded_quoted_printable, the way a reader decodes it, it must equal the plain body with CR LF turned into LF by lf_line_ends. This holds the encoder to some details. The decoder drops white space at line ends, so trailing spaces in a value have to be encoded. It accepts only upper-case hex after "=". It reports "<bad encoding>" for a stray "=", so a literal "=" must always be escaped.

The property that matters to the reader is checked in checkMargins, on the plain body or on the decoded text. Past the form-values title, a line starts after a LF, or after a CR not followed by LF. Any such line whose first byte is not a space, CR or LF must come right after an empty line, or be the first line after the title. The number of such starts must not exceed the number of fields. Lines beginning with a space are indented continuations, and empty lines separate fields, so both are skipped. A CR LF pair counts as one line end, so the LF after a CR is not taken as a start.

There are edge cases to keep in mind. A name that is itself empty or all line breaks, and a value ending in CR, where laid_out still adds the indent. A repeated name writes only the indent. Bytes of 0x80 and up force encoding even when every line is short. Since the check is about the reader's view, a body with lone CRs has to go out encoded, or else stay laid out so no margin line appears.

Elsewhere, cstdio goes and the expected helpers header comes in. postern_message takes an agent argument, with a default that keeps "(unknown)". The writer's report lines are appended to a string rather than printed. Other callers of writeMessage, including unit tests and the gateway's main path, still need a look so they pipe the composed string to the mailer.